Several project file commands misbehave. Save As always renames the typed file to end in ".KPJ", even when the user already typed an extension like ".kpj". It also overwrites another file of the same name without asking. If that file's extension differs only in letter case, the old file stays next to the new one.

A new project whose location folder does not exist yet fails at first save. So does an open or save dialog pointed at a missing default folder. Closing a modified project offers only Yes/No, so the user cannot back out. All of these should behave as users expect.

Right now OnFileSaveAs takes the picked path, strips the project extension to get the name, and always builds the target as parent / FileNameOf(name). So "renamed.kpj" becomes "renamed.KPJ", against what the user typed. After the name checks against the workspace, it calls SaveProject straight away. Nothing asks about an existing file on disk. If "other.kpj" exists and the user types "other.KPJ", a case-sensitive filesystem ends up with two files for one project name. SaveProject writes directly, so a new project whose location is a folder that does not exist yet fails inside WriteProjectFile. CheckNewProject never looks at whether the location is usable. CloseProject asks Yes/No, so there is no way to cancel closing a modified project.

For the extension, I keep the typed path when it already carries the project extension in any case. I can find that by comparing StemWithoutProjectExtension against the filename. Otherwise FileNameOf still appends ".KPJ", so "third" still becomes "third.KPJ".

For replacement, I look up the target with FindFileNoCase in the target's folder. It counts as a replacement only when the match is a regular file and is not the project's own current file, checked with SameFilePath. Saving to the same path again must not ask anything. If the user says anything but Yes, I return 0 and leave the project untouched. After a successful save, when the existing file's filename differs from the new one (only in case, since they matched case-insensitively), I remove the old file and log it. I do this only after the save succeeds. Deleting first and then failing the write would lose the other project entirely. I could have written onto the existing path instead, but that ignores the name the user typed.

For folders, I add EnsureProjectFolder, which creates missing directories and logs when it does, and call it in SaveProject on the parent path. I ignore its result there, because the write reports failure with its own message. I also call it before the open and save dialogs on default_folder_, so the chooser opens somewhere real.

CheckNewProject should not create anything, because the user may still cancel. Instead it checks that the nearest existing ancestor of the location is a directory that can be written into, using access with W_OK | X_OK. If not, it warns and refuses. The ancestor walk stops at the root, where the path has no relative part left, to avoid looping forever. Errors from absolute or exists count as not makeable. That message needs a new text constant, and the folder-created, replace-question and removed-file messages need texts too. Those probably belong in the prjmsg header, which still needs adding.

For close, I switch to YesNoCancel and return 2 on Cancel. That matches the existing "don't close" result of the retry question. Callers that close many projects probably already stop on 2, but I should check.

The tests should pin down several things. Save As keeps "renamed.kpj" exactly and logs the completed save with that path. Saving to the same path again asks no question. A bare name still gets ".KPJ". Typing "other.kpj" over an existing "other.KPJ" asks with the exact replace text. Answering No leaves both the bytes and the name alone. Answering Yes writes the new file and removes the old one. A project in a missing nested folder passes CheckNewProject without the folder being created, and its first save creates both the folder and the file.